The test that checks which NTFS sector sizes the fast recovery factory accepts builds its boot image by hand. It allocates a zeroed buffer, copies in the boot sector, writes the file and works out the sector count from the buffer size. This is noisy. I want the test to build the image the same compact way other image-based tests do, so the test shows only what matters.

Inside the loop over `bps`, the test makes a 64 KiB zeroed vector and copies `MakeNtfsBootSector(p)` into the front of it. It writes the vector with `WriteImageFile` and hands `img.size() / 512` sectors to `ImageEngine`. That is four lines of setup just to say "boot sector at sector 0, image of some length." A `SectorImage` builder with `Put(offset, bytes)` and `Write(path, sectorCount)` expresses that in one chained call, so I'll use it here. If the builder does not exist yet in the shared test helpers, it needs adding or extending there, and the same shape probably suits other tests that assemble images by hand.

The size has to stay the same. 64 KiB at 512 bytes per sector is 128 sectors, so I pass 128 to both `Write` and the `ImageEngine` constructor, which keeps the engine's view of the image unchanged. One edge case needs a look: with `bps` as large as 4096, the boot sector vector may be longer than 512 bytes. `Put` at offset 0 must handle a multi-sector payload and still zero-fill the rest of the image. The `ASSERT_TRUE` on the write result must stay, and the supported-size expectation must stay exactly as it is.